Every datatype's `init()` registers its action table by passing dozens of handlers positionally to `datatype::actions_row`. Only a block comment shows which slot is which. Adding an action, or miscounting an `unsupported`, silently shifts every later slot. We want each type, starting with pair, to state only the actions it actually implements, each by name, with the rest falling back to a sensible default.

Today pair's `init()` passes about sixty arguments in a fixed order: make, random, reflect, to, and on through the port actions. Most of them are `unsupported`. The only things tying each argument to its action are the comment lines above each group. Nothing in the code checks alignment, so a dropped or extra `unsupported` compiles fine and quietly attaches `&pick` or `&reverse` to the wrong action. Adding a new action would mean editing every type's row. The positional constructor is the root problem. Longer comments or per-group helpers would leave it in place.

I'll switch to brace initialization with designated fields such as `.make`, `.to`, `.eval_path`, `.and_`, `.pick` and `.reverse`. Designators must follow declaration order, so I'll list them in the same order as the old comments. Pair keeps `&make` for both `.make` and `.to`. The real risk is the omitted slots. Fields left out get whatever default the row type gives them, and judging by the other types that is probably inherit. Pair previously forced `unsupported` for reflect, set-path, power, even?/odd?, complement and the series and port actions other than pick and reverse. I need to confirm that inheriting resolves to the same result for pair. Where it doesn't, for example if a parent type implements power, I'll set that field to `unsupported` explicitly, as char does. A test should dispatch a few actions on pair values and check that each hits the intended handler, and that actions like power and append still report unsupported.